In the route test that checks every route is guarded and reaches its handler, the check on the body of a 501 answer sits as a one-line if without braces. This should follow the project's brace style and stay safe to extend, with no change to what the test checks.

In EveryRouteIsGuardedAndReachesItsHandler, each route is called with credentials. The test checks the status against route.withCredentials, and when the status is 501 it expects the body "{\"message\":\"Not implemented\"}\n". That 501 check is a single statement hung off an unbraced if. EXPECT_EQ is a macro that expands to more than a plain statement. With braces the condition plainly governs that assertion alone, and a later edit that adds a second line under it cannot quietly fall outside the condition. The Content-Type check just below already uses a braced block, so this brings the two into line.

The fix is simply to wrap the assertion in braces. The condition, the expected string and everything around it stay the same, so the test asserts exactly what it did before. Nothing new needs testing, and passing as before is enough. Other one-line ifs nearby, such as the recreateServer and LoadServer line, could get the same treatment, but I'll leave them for now.